A UTF-8 byte-order mark at the start of input is handled separately by each reading path: parsing in-memory bytes checks for it one way, and reading from a file strips it from the first chunk another way. The two can drift apart, and any other way of feeding lines in gets no such handling. A leading BOM should be dropped the same way for every input source, while a BOM anywhere else stays untouched.

Today `ParseRawData` uses `startsWith(utf8Bom)` and passes an offset start pointer into `Splitter::lines`. `ReadRawData` calls `pending.remove(0, utf8Bom.size())` on the first chunk, which probably shifts the whole chunk in memory just to drop three bytes. Both callers feed the same `Splitter`, so the splitter itself is the place that knows where the file begins. I give it a flag that starts true. The first call to `lines` drops the three bytes if they match the BOM, then clears the flag, so later chunks are never checked. With that, both callers hand over their bytes unchanged, and the global `utf8Bom` can go.

The check needs at least three bytes in the first call. A first range shorter than that keeps its bytes, and so does a first call with an empty range, because the flag clears either way. I want to look at how `ReadRawData` picks the range for its first call to make sure it is never cut that short. The old check on `pending` also did nothing with fewer than three bytes. Tests should cover a BOM at the start of `ParseRawData` input and of a file read through `ReadRawData`. They should also check that BOM bytes later in the file or in a later chunk are kept, and that a file holding only a BOM yields no content.